Every control the game window builds is assigned to its member and then given an object name by repeating that member's name as a string literal on the next line. The skills panel and the skill-info popup are built this way, and so are the status area, the inventory and equipment panels, the chat log and the login screen. The repetition doubles the construction code, and nothing stops the string from drifting away from the member it names after a rename or a copy-paste. The control's name should come straight from its member, so that the two cannot disagree. Layout and behaviour must stay exactly as they are.

In `buildSkillsPanel` and `buildSkillInfo`, each widget takes two statements. The first assigns the member from a factory such as `HiddenPanel`, `HotArea`, `TextLabel` or `Bar`, or from a bare `new platform::PictureBox(picScreen)`. The second calls `setObjectName(QStringLiteral("..."))` with the member's own name spelled out again. Today the spellings all match, but only because someone typed them carefully. If a name drifts, any lookup by object name probably breaks silently. The same pattern runs through the status area, the inventory panel and the login panels, so I want one shared fix and not one per file.

The core of the problem is that the name exists twice: once as an identifier and once as a string. Only the preprocessor can turn an identifier into a string, so a small header, `platform/controlname.h`, holding two macros is the natural tool. A helper function would still need the string passed in, which keeps the duplication. `SET_CONTROL(member, expr)` assigns the expression to the member and names it with the stringified member. `NEW_CONTROL(member, args...)` constructs the member's own type with the given arguments. It probably deduces that type from the member's declaration, which removes a third repetition: the class name after `new`. Both should yield the pointer. Then chained calls such as `NEW_CONTROL(txtChat, this)->setGeometry(...)` read naturally, and standalone uses like `NEW_CONTROL(picSkillInfo, picScreen);` still work.

There are edge cases in how arguments reach the macros. Factory calls contain commas, but those commas sit inside parentheses, so the preprocessor keeps each call as a single argument. `NEW_CONTROL(VScroll1, Qt::Vertical, picInv3)` needs the variadic form, so that a constructor with extra leading arguments still works. A template argument list with a bare comma would split wrongly, and I should keep that in mind for later callers. Factory return types must still match the member types. For example, `Bar` returns a `platform::PictureBox*`, and `shpSkillEmpty` and `shpSkillFull` need to accept it. Ordering matters too. `SelectedItem` is created before the slot pictures so that it lies beneath them, and each control keeps its parent and its place in sequence. Font, alignment, word wrap and the `connect` calls that follow each control remain as they are.

Every file that builds controls this way has to include the new header: the skills file, the main window constructor with the status area and chat log, the inventory file, and the login form's `buildPanels`. After the conversion, I should search for any leftover `setObjectName(QStringLiteral(` pairs to see what remains.

A test should build the window and confirm that each converted control can be found by its member's name with `findChild`: `lblSkillName`, `picSkillInfo`, `Label1`, `VScroll1`, `txtChat` and so on. Each one should have the expected parent. A spot check of geometry would catch any accidental change to arguments, for example `picSkillInfo` at 143, 8, 320, 112, or `Up` at 65, 149, 18, 18. The skill-info popup should still start hidden, and clicking `Label1` should still hide it.